The designer's File menu only covers new, open, save, save as, page setup and print. Several things are missing. There is no way to export a page. There is no print preview and no list of recently opened templates. If the program crashes, unsaved work is lost. Users want an Export entry, a print preview, a recent-files submenu, and crash recovery of unsaved work. They also want the window's layout remembered when they close it.

The main window header today owns FileCommands, EditCommands and the other command groups as unique_ptr members and hands them out through const accessors. FileCommands currently pulls in export and resolution-dialog code, so export has no separate home. I'm moving export into its own ExportCommands object, held in a unique_ptr like its siblings. Recovery and RecentFiles are different: Recovery is a QObject parented to the window, and its offerRestore is scheduled with QTimer::singleShot once the window shows. RecentFiles is built in createMenus around a submenu. So both are plain raw pointers the window owns through Qt parenting, initialised to nullptr. One edge to watch: recentFiles() dereferences m_recentFiles, which is null until createMenus runs, so nothing may call it during construction. FileCommands::OpenFile and Save will call it, which should be fine after start-up. MainWindowOptions gains recoveryFolder, empty meaning the user's data folder, so tests can point recovery at a temporary directory.

The header needs forward declarations for ExportCommands, RecentFiles and Recovery, plus accessors for each. closeEvent should discard the recovery file and save the window settings only after the user has agreed to close. Tests should check three things. The recovery folder option is honoured. A recovered template is opened but not marked saved, with its file name set to the original. Opening and saving both put the path in the recent list. The test dialog service's choosePrinter signature also changes to return a PrintChoice.